The engine's test files each carry their own private helper that runs a call and reports the engine error code it raised, or nothing if it raised none. There are at least six copies. They differ a little: some return 0 and some return STRATA_NONE, some return uint16_t and some TEngineErrorCode, and one takes a template parameter where the others take a std::function. Tests should share a single definition, so that every test means the same thing by "the code a call raised", and so that a fix or a change to that behaviour is made once rather than in every test file.

Right now this data-table test file has its own ErrorCodeOf. It runs the action, catches EStrataEngineError and returns its ErrorCode as a uint16_t. If nothing is thrown it returns 0. The test uses it in many places: opening absent tables, a BLOB table whose BLOB file is gone, a data file cut too short for its header, write locks refused on timeout, record locks refused after the retries, cursor-lock conflicts, and a table of misuse cases with their expected codes. Other test files define the same idea under the name CodeOf. The file-handler test, the blob-buffer test, the index/codec test and another engine file test each have one, and the testing_support header has a templated version.

Nothing is broken. The problem is drift. Every copy picks its own return type and its own "no error" value, and the only thing keeping them in agreement is convention. If the no-error value or the caught exception type ever changes, someone has to find every copy. So I want one helper in a shared test-support header, next to ForkedChild, and every test file pulls it in with a using-declaration, strata_test::CodeOf. That keeps the unqualified name at each call site, so the tests themselves barely change.

I could have promoted the testing_support template, since it already lives in a shared header. But it sits in strata::testing_support, and the plain test files don't include that header. The strata_test namespace is already where ForkedChild lives, so the shared helper fits better beside it. The testing_support header then just re-exports it with its own using-declaration, and anything that calls testing_support::CodeOf keeps compiling.

For this file, that means including support/EngineErrorCode.h, deleting ErrorCodeOf, and renaming its call sites. One thing I have to watch is the return type. ErrorCodeOf returned uint16_t, and the shared helper will probably return TEngineErrorCode, like most of the copies. The comparisons are EXPECT_EQ against STRATA_* constants, and the misuse table has a c.expected field. Those should still compare cleanly as long as TEngineErrorCode is a 16-bit integral type, but I should check that EXPECT_EQ raises no signedness or narrowing warnings. The no-error value matters too. The copies return either 0 or STRATA_NONE, so the shared version must return a value that equals both, which presumably means STRATA_NONE is 0. I should confirm that before I merge them.

Then there is what gets caught. Every copy catches only EStrataEngineError and lets any other exception propagate. The shared helper must keep exactly that. If it swallowed everything, a test could hide an unexpected std::exception behind a zero code. I will also probably make it take a generic callable, the way the template does, so that lambdas and std::function members like c.lock and c.action both work without an extra conversion.

The tests pin down the helper's behaviour through what they already assert. Each refused operation has to report its specific code: STRATA_OSENOENT, STRATA_HEADERCORRUPT, STRATA_LOCKTIMEOUT, STRATA_RECLOCKFAILED or STRATA_UNLOCKFAILED. The surrounding state checks for locks and open tables should still pass unchanged. It would be worth a small test of the shared helper itself. It should return the no-error value when nothing is thrown, return the carried code when an engine error is thrown, and let other exception types pass through. Finally, a full build of all the test targets will catch any file I missed or any clash between names.